The highlighter's test table has grown rows that overlap. Several of them pin a rule that a neighbouring row already pins: a lone unmatched mark, a tone group made only of blanks, an example without an end mark, and tags glued to letters. The extra rows make the table longer and slower to read, and they make a single behaviour change break several rows at once. I want the table trimmed so that each remaining row stands for one distinct colouring rule. No rule the highlighter follows should lose its only test.

The data function for `TestHighlighter::colouring` builds one row per case through the `row` helper. Each row gives a name, a text and an expected mask of one character per text position. Going through the table, I find pairs that pin the same behaviour. "every tag glued to a letter" checks every tag with a letter before and after it. "tags glued to a letter, digit, underscore or mark" already shows that a glued tag stays plain, and the gluing rule does not depend on which tag it is. So the long row adds length without adding a rule.

Other rows are near repeats too. "tone group of blanks only" sits beside "tone group with tab and no-break space", which already shows blanks inside a bracket counting as a tone group. "brace without closing" and "one slash" each check that a single unmatched mark colours nothing. "closing brace before the opening one" pins the unmatched-brace side of that. Slashes probably share the same first-to-last logic as braces, and "slash stretch over brace stretch" and "slashes from the first to the last" still exercise it. "two examples" repeats the end-mark handling that the single-example rows cover. "examples without end mark" in the word-start section repeats "example without end mark". "up arrow before a blank" overlaps with "up arrow with its word" and "arrows and bullets", which show where the arrow's colour stops. I am least sure about this last one, because it covers an arrow with no word after it. I still need to confirm that the stop-at-blank rule covers it before I drop it.

I am not touching the highlighter itself. The aim is a leaner table, not new behaviour, so every kept row must still pass unchanged. I prefer deleting rows over merging them into larger combined strings. Combined strings make a failing mask harder to read, and the point of the table is that a failure names one rule.

The same tidying fits the neighbouring suites, and I will do it there too. In the digit-grouping test, "zero" and "five digits" repeat what "three digits, no blank" and "four digits" already show. In the shown-text test, "short lines whole" repeats the exact-maximum row. The line-edit typing table can keep one row per distinct mapping instead of listing every key. The widget's information-text check can fold its separate examples-block check into the per-mark loop, testing colour and italics at the end of the ♦ line.

What the trimmed table must still pin down is the following. Tags stay plain when glued to another character. Arrows colour only the letters, underscores, digits and marks that follow them. Examples end at the last full stop, or at the last ! or ? when there is none. Brackets, parentheses, braces and slashes each get their stretch. Unmatched marks get no colour, line breaks split the marks, and word starts are treated as they are now.